During a quick event view, the operator cannot tell how many of the asked-for events have arrived. The grid fills from the bottom up, so the row just written can lie out of sight. The quick view should show a running count of events received and keep each new row visible.

Today, when an event record comes in, ShowEvent writes its cells into sgQuickEventViewer at row kEventRecords minus EventCntr. It skips the heading row and anything past RowCount. It never moves the grid's current row, and the rows fill from the bottom up, so the freshly written row can sit off-screen. In ShowEventChain, the Advanced step only updates the download percent when QuickEventViewFlag is false. During a quick view nothing moves at all, so the operator gets no sign of progress.

I'll select the row with SetRow before writing its cells, so the grid keeps it in sight. For Advanced, the quick view gets its own counter, ShowQuickEventCount, rather than reusing the percent, which belongs to the full download's memo. The counter caps EventsTaken at EventsAsked. The quick-upload button needs to set the count at zero and hide the last download's message. The clear button needs to blank the count and reset the row. A test should check that the caption follows EventsTaken and never exceeds EventsAsked, and that the heading row is never selected.